The CLI needs IPv4-only and IPv6-only connection choices. Passing both should be refused as a usage error that sends nothing. Today a URL whose bracketed IPv6 host carries a zone id (the '%' part) is taken as valid. It should be rejected up front with a clear message, because HTTP cannot carry a zone id.

SplitAuthority handles a bracketed host by finding the closing ']' and then checking what comes after it. It never looks inside the brackets. So "http://[fe80::1%25eth0]:8080/" gets through CheckedUrl and only fails later, or goes out in a form the Host line cannot express.

I'll reject any '%' between the '[' and the ']' with an ECliUsage that names the zone id. I check for '%' itself and not only "%25", because HTTP has no way to send any zone at all. The check has to run after the unclosed-'[' test, so a missing ']' still gets its own message.

For the family flags, -4 and -6 go into the connection group. CheckCliOptions throws "-4 and -6 exclude each other" when both are set, next to the --timeout check.

The tests should pin two things: that CheckedUrl throws on the zone-id URL, and that "-4 -6" exits with code 2, shows that message and sends nothing, in the bad-usage table.